The acquisition thread and polling cycle get their status texts from a separate per-subsystem text bundle copied out of the language object, and there is a separate bus-text bundle too. Each new text means touching several places. They should take the language's text table directly. The test rigs must keep building, and they should notice if adding a sensor fails.

Right now the window test rig fills the thread setup with acquisition::PollingTexts::fromLang(lang). The GUI program does the same and also sets busTexts through comm::BusTexts::fromLang. PollingCycle, the recording side and the poller hold a PollingTexts member. Tests read PollingCycle::kOverload and PollingTexts::kUntilPause as static constants. Once the dependencies hold a core::TextTable, I can set threadSetup.texts from lang.table(), the same way serverSource already uses the table. The polling_texts include goes away. I would rather do this than keep the bundle as a thin wrapper, because a wrapper would still have to be kept in step with the table by hand.

The poller tests lose their static constants, so they spell out the expected user-visible strings themselves. That pins down the wording actually shown, including the overload text. Sensor list append now reports success, so every fixture that adds sensors wraps the call in EXPECT_TRUE. That way a rejected sensor is caught at setup instead of causing a confusing failure later. The fixtures probably still need a look to confirm that a default TextTable gives the built-in texts.